The statistics dialog cannot be translated. Every word it shows is a fixed English literal that no translation tool can pick up. That includes the window title, the column headings, the "All" row, the Reset button, the confirmation question, and the small formats inside the cells: the dash for no figure, the percentage, "N (M shared)", "1st / 2nd / 3rd / 4th" and "(longest N)". The opponent level names in the row headers are also raw internal names. The game is being made translatable, so this dialog has to show the player's language throughout. Its strings need context notes, and plural-sensitive wording must read correctly.

Today the dialog builds all its visible text with QStringLiteral. That covers setWindowTitle, the accessible name of the table, the eight header labels, the last row label "All", the "&Reset" button and the question in the reset confirmation. The helper functions in the anonymous namespace do the same. streakText and rowOf build "%1 (longest %2)", the percentage "%1%", the dash for an empty cell, "%1 (%2 shared)" and the places pattern "%1 / %2 / %3 / %4" from literals. The row headers come from opponentsName(level) converted with fromUtf8, so they show an internal identifier rather than a phrase meant for people. The message box title is also a hard-coded "Canvora".

Inside the class I can wrap these in tr(). The free helpers live outside the class, so there I call StatisticsDialog::tr explicitly. That keeps all of these strings in one translation context instead of scattering them across contexts. For the caption I use the shared messageBoxTitle() from MessageBoxes, because the main window and the other message boxes need the same title translated once. The row names come from opponentsWords(level). The menus use the same function, so a level reads the same everywhere. Object names stay in English and are still built from opponentsName, so lookups keep working after translation.

The "shared" count matters for plurals. "%1 (%2 shared)" with arg() would force one form on every language. Instead I use tr with a comment disambiguation of "" and n set to wonShared cast to int, so the text contains %n, and then arg(l.won) fills %1. Qt replaces %n before arg runs, so the remaining %1 is the only placeholder left for arg. That ordering has to hold, and a test should check it. The streak text stays a plain two-argument pattern. Its numbers are just counts, and I'll leave plural handling there alone for now.

Every string a translator could misread gets a //: comment explaining it. That includes the bare dash, the percent pattern, the places pattern, several of the headings and the "All" row. Without context a translator sees "%1%" or "-" with no idea where it appears. The comment inside the braced header list has to sit directly before the tr call it describes, or lupdate will attach it to the wrong string. I also switch the percent to a tr pattern rather than appending "%", because some languages put a space or place the sign before the number. The mean and the best money stay QString::number. Formatting numbers is a locale matter, not a translation matter, and changing it here would widen the scope.

Edge cases. When finished is zero, share, mean and best money all show the same translated dash, held once in none. When wonShared is zero, won is just the number, with no pattern. The casts to int for %n assume wonShared fits in an int, which is reasonable for game counts.

Tests should load no translator and check that the English text is unchanged: the headers, "All", "3 (1 shared)", the dash when finished is zero, "50%" and the "(longest N)" streak. A second check should confirm that with a test translator installed the StatisticsDialog context is used. The object names "statisticsDialog", "statisticsTable", "resetStatistics" and "canvoraMessage" must still be found, since tests look widgets up by them. The .ts files need regenerating afterwards.